Opening a large or damaged set of result files can ask for more memory than the machine has. Today the set-up of the model structure has no answer to that. The allocation failure escapes from Init instead of ending with a report and a false return, as every other failed step does. Users should get a clear fatal-error report saying there is not enough memory for the stages, and callers should see Init fail normally. A failed write of the converted stage file should also be recorded with the system's error number, not silently lost.

Init runs three steps in order: createBinaryFile, initializeBuff and loadStages. Each result goes through KIV_VERIFY with its own fixed report line (181, 187, 193), and the first failure returns false. Nothing in Init handles exceptions. Those steps size vectors and block buffers from counts in post.out, so a std::bad_alloc leaves Init as an exception the callers do not expect. In the related source changes, header counts that the rest of post.out cannot back no longer size anything, which removes the most absurd requests. A genuinely large file can still exhaust memory, though.

I'll wrap the three steps in one try block and catch std::bad_alloc there. The handler reports through Kiv::FatalError with the function name "KivModelStructure::Init", a message about not enough memory for the stages, and returns false. I prefer one catch over nothrow allocation at each site. Most of the allocations are std::vector growth and unique_ptr arrays that throw anyway, and a single handler covers every path through the three steps. The report line is a named class constant, kLineOutOfMemory = 196, which follows the existing habit of fixed report lines that do not move when code around them is edited. The header needs <new> for std::bad_alloc.

There are edge cases. After a throw, the members may be partly filled. Init returns false, so callers should not use the object, but I still need to check that the destructor copes with a half-built state, including its deletion of zeq.tmp. Only bad_alloc is caught, so other exceptions keep their current behaviour.

The class also gets m_nTmpWriteError, which holds the system error number of a failed write of the stage file. The block writer in the source now returns that number from its Close, and the conversion code still needs to store it and report it. For tests, forcing an allocation failure probably means capping the process address space with setrlimit around a conversion. The test should then check that Init returns false and that the console shows the out-of-memory report at line 196. Other tests should pin down the warnings for unbacked and cut-short stages.